The KORVIN radon probe cannot be driven from the station yet. Its command family registers no codes, so "RLRP", "RLWP", "RN", "RZ", "RR", "SC1", "SA" and "SB" are unknown, and nothing can read the probe's parameters, data, records or spectrum. I want these codes to work, with their answers decoded into the radon reply variables and result lines. A short or out-of-range answer must count as a failure and leave every variable as the last good answer set it. The station also needs a way to read the whole spectrum that reports failure if any block is incomplete.

Right now `RegisterRadonProbeCommands` takes the table and does nothing. Only a placeholder comment says the codes will come later. So every KORVIN code is missing from the command table, and the `RadonReplies` variables that the cycle and windows would read are never filled. I need to register each code with `FramedCode`, using `FixedBody` where the probe takes only the letters and `BodyWithAnswer` where the caller supplies extra bytes, such as a record number for "Z" or a block start for "SA"/"SB". Each code needs a decoder.

The main rule is that a decoder checks before it writes. Every decoder except the dump calls `RequireBody` with the full body length first: 14 for the parameters, 18 for the data and 15 for a record. The values that can be out of range are also checked before any field of `RadonReplies` is touched. These are the calibration word and the record count, which are signed 16-bit values; a word above 32767 fails. The activity is a 32-bit value whose top byte must be below 0x80. I read the values into locals and assign the reply fields only after every check has passed. That way a failure partway through never leaves a half-updated parameter set. The alternative of writing fields as they are parsed and bailing later looks simpler, but it breaks exactly the promise I want.

The byte layouts have to be spelled out. Body byte 0 is always the echoed command letter, so fields start at byte 1. In the parameter answer, bytes 1..3 are the windows, byte 4 starts the calibration word and byte 6 is the record setting. Bytes 7..9 are second, minute and hour, and 10..12 are day, month and year minus 2000; they are formatted as "hh:mm:ss dd.mm.yyyy". Byte 13 is the gain. In the data answer, bytes 14 and 15 belong to something other than the station, so I skip them. Temperature and humidity come from bytes 16 and 17 and also go into the archive's `RecordT`/`RecordH`. "RLWP", "RR" and "SC1" just dump the body after the echo as decimal codes.

The spectrum helper is the subtle part. A spectrum block is two echoed letters followed by `RadonSpectrumBlock` channel bytes. The block decoder requires the full count, because otherwise the missing channels would be filled from the checksum and from beyond the frame. The helper runs `ProbeTransaction` once per block, starting at channel 1 and stepping by the block size up to `RadonSpectrumChannels`. It gives up on the first bad block. I cannot detect a failure by checking for "ERR" in the answer, because channel bytes can spell anything, including "ERR". Instead I accept a block only if the answer has exactly the block length and equals `ReceiveResult`, since only the decoder leaves the same bytes in both places. Returning `std::optional` rather than a partly filled array keeps callers from using a torn spectrum.

Some supporting pieces probably have to change too. The header needs the `RadonReplies` fields, the two constants, the `RadonSpectrum` array type and the helper's declaration. These must match what the panel family does with its own reply struct. It is also worth checking that `Exchange::Fail` really aborts without the decoder's later writes taking effect.

Tests should cover several cases. A body one byte short for "RLRP", "RN" or "RZ" must fail and leave the previous reply values unchanged. A calibration of 32768 and an activity with its top bit set must fail, while 32767 must pass. The clock text must use the right byte order and add 2000 to the year. For the spectrum, a short block must produce an empty result, and a block whose channel bytes happen to read "ERR" must still be accepted.